Wrapped text controls in a report's body bands are always cut off at the bottom of their box. When a memo or notes field holds more text than the box can show, the extra lines are lost. Nothing tells the reader that anything is missing. Report designers need a way to mark a text control so that every line prints once and in order. The text should continue below its box down to the bottom of the body, then onto further pages under the page header. Empty trailing lines should not force a page, and the band after it should come after the last line or on a fresh page.

Today drawControl wraps a Text control with wrapped() against the box width. It then draws lines until the next one would pass boxBottom, which is the smaller of the clip bottom and the box's own bottom. Each line goes through one inline block. That block computes the width with the layout metrics, positions the line for left, right or center alignment, and builds a clip rectangle when the line overflows sideways or is cut at the bottom. It then calls w.text with a drawn-metrics advance. Any lines past the box are dropped silently. Nothing in the engine remembers them, so there is no way for them to appear later.

The need is a per-control switch, runOn, that lets a body text ignore its box height. The band itself has a fixed height, and place() sets m_y to the smaller of the body bottom and m_y plus h. Text running below the box can therefore end lower than the band does. I want drawControl to report the lowest line it reached. place() can then keep m_y at the larger of that value and the band's normal advance, so the next band follows the text.

Lines that don't fit above the body bottom must go somewhere. I will queue them as pending runs, each holding the control, its rect on the original page and the remaining lines. After the band is drawn, place() calls a new printRunOn. It ends the page, starts a new one with the page header, and draws each pending run at the top of the body in the same column. Anything still left is re-queued and the loop repeats. Once pages of run-on text have been printed, the following band starts a new page, so printRunOn sets m_y to the body bottom. The other way would be to let the next band share the last run-on page, but then two texts' continuations would interleave oddly. Keeping those pages to the text alone is simpler and predictable.

Drawing a line now has to happen in two places, so I'll lift the per-line logic into a small LinePen struct. It is built from the writer, the control and the scale, and it sets the font and color once. The in-band loop and printRunOn then share exactly the same alignment and clipping rules.

There are several edge cases. Page header and footer bands must not run on, or they would recurse into page breaks, so runOn is limited to Text controls whose band is neither kind. Trailing blank lines are trimmed so they never spill onto an empty page. Every continuation page must draw at least one line even when a line is taller than the body; otherwise the loop would never finish. m_runOn and m_runOnBottom must be reset in open(), and m_runOnBottom reset before each band is drawn. The header also needs the field documented, the RunOn struct and the new private method.

A test should build a page header plus a detail band with a run-on memo starting partway down, followed by a second detail band. It should check that every "Line n" prints exactly once and in order, inside the body, and never above the box top on the first page. The per-page counts must match, and the next band must either sit below the last line on page one or start at the body top on a new page. Rows should cover text that fits its box, text that spills only below the box, text that spills over several pages, and trailing blank lines that would otherwise add a page.